Sibilance should only be judged on a voice's own track. Today the detector always scores sibilance, and each caller then has to drop it for non-voice roles. The offline detect tool does not do that. It reports sibilance on instruments, so its output disagrees with the plugin's.

Right now detectSpectralProblems loops over every SpectralKind and scores each one against the role's norm. TrackProcessor::listen then filters the result, keeping a Sibilance detection only when carriesVoices(norm) is true. The detect command-line tool calls the detector on its own and skips that filter, so it can report sibilance on a keys or drum file. Putting the rule in every caller is how it got lost. It also means the detector spends time scoring a kind that is about to be thrown away, and that runs on the audio thread. I'll have the detector take a bool judgeSibilance and skip that kind inside the loop before calling scoreSpectralKind. A bool keeps the function pure and free of allocations, and it keeps role knowledge out of the detector. A side benefit is that the filtered result can be assigned straight to hearing.detections.

Every caller has to pass the flag. listen and the detect tool pass carriesVoices(...). The detector tests, the no-heap test and the benchmark pass true. In the benchmark, true means every kind is judged, which is the worst-case cost. A test should pin down that passing false produces no Sibilance detection even when there is a strong high boost, and that the other kinds are still found.